A saved world file today loses the run's tree of descent. The tree holds the beasts' ids, their ancestors, births and ends. The file also loses each history row's habit shares for garden and field, and the tick of the common ancestor. So a run that is saved and loaded again starts over without its lineage, and its history reads back as if habits had never been measured. The file should keep all of this and reload it exactly, with the same bytes when saved again. Older files must still load, and bad or inconsistent trees must be refused with a clear message.

Right now EncodeWorldFile writes version 1. It writes version 2 only when the start conditions differ from TConditions{} or there are changes. ReadState accepts exactly those two versions. A history row is a fixed array of RowFields numbers: seed, tick, counts, means and the three sets of turn means. Nothing about the lineage is written at all. The statistics already carry GardenHabit, FieldHabit, HabitsKnown and MrcaTick, and the run already holds a TLineage. Both are simply dropped when the file is written.

I'll add version 3 and write every file as version 3. The conditions object is written only when the run leaves the defaults, as the version 1/2 split did before. Keeping the "write the lowest version that suffices" scheme would mean a fourth combination of what to leave out. It also would not give old readers anything useful, because habits in the rows change the row width regardless. So ReadConditions changes: a missing "conditions" is refused only for version 2, and for version 3 it means defaults. Versions 1 and 2 stay readable. Their rows keep RowFields entries, HabitsKnown becomes false and there is no ancestor. A "lineage" field in them is refused.

A version 3 row appends twelve habit shares and then MrcaTick. The shares are either all numbers or all null, and a mixture is refused as BadState. When the habits are known, the row also goes through CheckHabitsAndAncestor, which I still need to look at for what it checks. The "lineage" field is required in version 3 but may be null, meaning a run that keeps no tree. Otherwise it is an object of exactly four members: keepAll, lastId, slots (MaxBeasts ids) and nodes. Each node is an array of NodeFields values.

The reader fills a TSavedLineage and passes the real consistency work to TLineage::Restore. That covers ids, ancestors, generation as depth, living beasts matching their nodes, and the pruning rules. It belongs with the class that knows its invariants, rather than being re-derived in the file code. A failure becomes the new BadLineage fault, with its own message. Living and Children are not saved because they can be derived.

For writing, the node map is an unordered_map, so its iteration order depends on the library and on its history. I sort the nodes by id so that load-then-save gives identical bytes. There is one awkward edge: a lineage begun after the world was already peopled, for example by KeepLineage on a seeded world, has id 0 for occupied slots. It could never pass Restore, so I detect this with slot 1 occupied but IdAt(1) zero, and save null in that case. ApplyWorldFile passes the restored lineage, or nullptr, to TakeOver, which needs a new parameter.

Tests: the existing fixtures were version 1 and 2 files, so I'll convert them with an AsVersion helper. It strips the lineage and the extra row fields and sets the version. That way the table-only mutation cases still apply without a tree tying genes to nodes. The version cases move along: "version 4" is now unknown, and "version 3" without a lineage is BadState. The lineage needs its own cases. These should check that a tree round-trips exactly, compared with a LineageDifference helper. They should check that rows round-trip habits and MrcaTick once SameRows compares them. They should also check that saving twice gives the same bytes, that a null lineage loads as none, and that broken nodes, slots and half-null habit shares are refused with the right fault.